Every floating panel builds its own "X" close button: text, object name, accessible name "Закрыть", a 17×17 geometry and a click connection. The about panel also hardcodes its navy link colour. These copies drift apart. Close buttons and shared colours should come from one common definition, so panels look and behave alike.

Right now AboutPanel creates m_close by hand. It is a QPushButton labelled "X", named StaticText56, with accessible name "Закрыть" and geometry (219, 66, 17, 17), and it is wired to FloatingPanel::HideAndFlag. The link palette uses a literal QColor(0, 0, 128). The phrases, search, friends, take-off, backpack and authorization panels repeat the same close-button boilerplate. The phrases panel even keeps its own local closeButton helper and kNavy. I am moving all of it into the shared widgets/style header.

There the helper takes the parent, the object name, a top-left point and a receiver plus slot or lambda. It fixes the size and the accessible name, and it returns the button. I chose a point over a full rect because the size should be uniform. The one exception is the authorization button, which resizes its height to 21 to match the fields beside it. The backpack panel moves its button later, so it needs move() rather than setGeometry. For the about panel, a test should check that the button keeps its object name, accessible name, 17×17 size at (219, 66), and still triggers HideAndFlag.